Building with warnings enabled, the compiler probably flags several spots where a string literal is joined directly to a `std::to_string` result, including the full-list test for `FormsDivision`. The build should be warning-free there, and every string these spots produce and every test outcome should stay exactly the same.

In `FullListAddsNothing` the loop passes `"C" + std::to_string(i)` straight into `AddCompetitorToList`. That expression, a literal plus a temporary from `to_string`, is probably what the compiler is warning about. Other files use the same form too: controller codes, athlete IDs, shortcut keys and progress records. I'll fix each one in one of two ways. Either I put the number in a named `std::string` and concatenate onto that value, or I build the result up with `+=`. Adding the literal to a named string such as `"F" + id` seems to be fine, so I can keep that form where it reads well. Turning the warning off would also silence real cases, so I'm fixing the expressions instead.

No behaviour changes. The test must still show that all `kMaxCompetitors` adds succeed and that "One too many" is rejected. It must also show that `ListedCompetitors()` is 100 and that `strCompetitorList[100][1]` is "C100". Any other test that builds names this way should produce the same text as before.